When a positioning mode is destroyed while its question page lives on, the design layer it created stays on the page. That layer still refers to the dead mode, so later events can reach freed memory. The layer should go away together with the mode, and any pointer to it should not dangle.

PositioningMode keeps its DesignLayer in a raw pointer, and the destructor is defaulted. The layer is parented to the page, so Qt deletes it only with the page. If the mode dies first, the layer remains, still holding a reference to the mode, and can call into it. The reverse case also matters: if the page is torn down first, Qt deletes the layer and the mode's raw pointer dangles. Deleting the raw pointer in the destructor would then be a double free.

My plan is to hold the layer in a QPointer. That pointer nulls itself when the page deletes the layer. The destructor then calls delete on layer_.data(), which does nothing when the pointer is already null. I will move layer() out of line so it returns data(). buildPopup passes layer_ to QMenu and probably relies on the implicit conversion, which still compiles, but the other uses need a look. A test should destroy the mode before the page and check that the layer is gone. It should also destroy the page before the mode and check there is no crash.